The check that compares a built window against its model misses several things a user can see. Timers are skipped entirely, so a timer that never starts or runs at the wrong period goes unnoticed. The window's background colour, the filling of its ground, and its fixed size are not checked. Separators, hyperlinks, plain labels and declared font sizes are not checked either. Any of these can drift from the model without the comparison reporting a difference. The comparison should cover them, so that a regression in how these controls or the window look or behave is caught.

Today WindowDifferences builds one Comparison per window and one per control. For each control it calls CompareControl, which looks at text, items, colours, enabled state, visibility, tooltip and tab pages. Timer controls are skipped with an early continue, so nothing checks them. At the window level only the kept-on-top flag is compared, on the widget and on the native handle. Several kinds that keep no state of their own, such as separators, hyperlinks and plain labels, pass the comparison as long as their text and colours match. Their actual drawing is never looked at.

For timers I have two options. I could keep skipping them, or I could look them up through the binding. A timer has no widget, so WidgetOf is no use. It does have a QTimer child under the top-level widget. I'll walk top.findChildren<QTimer*>() and match each one with binding.ControlOf(running) against the model control. The existing check handles a widget that wasn't made yet, but that doesn't apply here. If none matches, I record "running" as false against true so the missing timer shows up as a difference. If one matches, it must be active and its interval must equal PeriodMs(). I only run this when Shown(*control) holds. A timer on a hidden page, or one that is hidden itself, probably isn't started, and I'd rather not flag that. I still add the timer's Comparison in every case so that it appears in the report. That also means ControlOf has to exist on ui::Binding and accept a QObject. That needs a look.

For the window I'll add a CompareWindow helper. It checks that the Active Window palette colour equals ToQt(window.Background()), that autoFillBackground is on (without it the palette colour never paints), and that the size matches the model geometry. I compare QRects anchored at the origin so the message shows both dimensions. It also checks that the window is fixed-size by comparing minimumSize with maximumSize. Position isn't part of this check, only width and height.

For the controls I'll add CompareLook to CompareControl. A separator is a QFrame whose shape follows its longer side. It should be HLine when width >= height, so a square one counts as horizontal, and VLine otherwise. A hyperlink label's text must be exactly a mailto anchor built from the HTML-escaped caption, and openExternalLinks must be on. Escaping matters because a caption holding '<' or '&' would otherwise change the markup. Any other QLabel must use Qt::PlainText. It must also have WA_TransparentForMouseEvents set exactly when the window reports a picture under it through PictureUnder. That way a label on a sketch doesn't swallow drawing clicks, and a label elsewhere still gets them. Comparing against the model's answer in both directions catches either mistake.

Font size is checked only when FontPointSize() is positive, since zero presumably means "inherit". A widget without a declared size then isn't held to any number. The check reads pointSize(), which is -1 for pixel-sized fonts. If the builder sets sizes in points, that's fine.

I need to include QFrame and QTimer. GetWindow() and PictureUnder have to exist on the model with those signatures, and that also needs a look. The tests should cover these cases. A timer left stopped, one with the wrong interval, and one with no QTimer at all should each produce a difference. A hidden timer should produce none. A tall separator must be vertical and a square one horizontal. A caption with special characters should yield an escaped link. A label over a sketch must let the mouse through while one elsewhere must not. And changing the window's background or resizing the window should be reported.